Sorting a text column in the contacts grid does not follow the order a Spanish reader expects. Texts are compared character code by character code, so "Álvarez" lands after "Zapata", "Ñandú" is not placed right after the N words, and generic sorts even split "Abc" from "abc" by case. Text and generic sorts should order words as the collator of the current locale does: case never decides, an accent decides only between otherwise equal words, Ñ is its own letter after N, and equal texts keep their previous order. Sorting large columns must stay fast.

Today the sort keys for a text column are plain UTF-16. For a text sort each row's text is case-folded in place by foldCase and appended to one shared QString. The first four code units are packed into a 64-bit prefix by textPrefix, and the rest is compared unit by unit. Generic sorts do not fold at all, which is why the current test expects "Abc", "B", "abc", "b". Both paths compare by code point. An accented capital such as "Á" sorts after every ASCII letter, and "Ñ" goes wherever its code happens to fall. For the Spanish names these users keep, that order is simply wrong.

The reference order should be QCollator with case insensitivity in the default locale. Calling the collator for every comparison of a large sort is expensive, though. So I want a per-text collation key: a byte string whose plain byte order matches the collator, built once per sort. That keeps the layout the sort already has. There is one buffer of keys with offsets, and the packed prefix becomes the first eight bytes of the key (keyPrefix) in place of four code units. Sticking with folded code units and patching in special cases for accents and Ñ would be fragile and locale-bound. It would also still disagree with the collator somewhere.

Quick keys probably will not cover every character. ß, æ, ø, Greek letters, combining accents and characters outside the first plane may have no reliable key. For those rows I keep the original text, mark the row in byCollator, and compare it with the collator against any other row, whether that row has a key or not. The hard part is consistency. A keyed comparison and a collator comparison of the same two texts must agree, or the sort stops being a strict weak ordering. Ties matter too. Case-insensitive equality with no other difference must come out as 0, so that stable sorting keeps the source order. The sample of rows for sizing the key buffer only affects memory, never the order.

Generic sorts change their text part as well, so the expected mixed order becomes "Abc", "abc", "b", "B" in ascending order. Descending is "x1", "b", "B", "Abc", "abc", with ties keeping their input order both ways. The multi-column test that checks against a plain stable sort has to compare with a case-insensitive QCollator and no longer with toCaseFolded strings. I should look at whether anything else depends on the old case-sensitive generic order.

For tests, I set the default locale to Spanish (Argentina) and sort a fixed list of names. The expectations are: Alvarez, ALVAREZ, Álvarez, then Ibáñez, Íñigo, Nora, Núñez, Ñandú, Ñoño, ñu, Oso, Pena, Penz, Peña, Perez, Pérez, Zapata. This pins that Peña follows Penz, that the accent decides only between Perez and Pérez, and that the two case-only variants of Alvarez keep their input order. A generic descending sort of the same names should start with Zapata. I also assert that these names go through quick keys, so a silent fallback to the collator for every row would be caught.

The second test is randomized. It builds 3000 short texts from an alphabet that mixes covered letters with ß, æ, ø, Ω, ł, €, a combining acute accent, a tab and an emoji, and it never splits a surrogate pair. After both ascending and descending text sorts, every adjacent pair must be in order by the collator. Wherever the collator calls a pair equal, the source rows must be increasing. That checks the mix of keyed and collator-compared rows, and stability, in one place.